The page has no card showing the largest files, so users who want to know which single files take the most space must hunt through the folder breakdown themselves. I want a largest-files card shown after the folder breakdown and before the About card.

The page is assembled from fixed pieces. The before_direct table runs from the document start through the head, top bar and the summary, mounts and folder cards, ending with the About card. The direct-open line comes next, and after_direct holds the client script and the document end. The largest-files markup is a new page asset, page_card_largest_html. It has to be placed in before_direct right before page_card_about_html, so the card sits with the other cards and ahead of About.

I could give it a table of its own, but it belongs to the same run of cards, so extending the existing list is simpler. The comments above the two tables counted pieces by number ("pieces 2 to 10", "12 and 13"). Those numbers already disagree with the thirteen entries before_direct holds, so I am rewording them by content rather than shifting the numbers, which would just go stale again.

The page tests need updating. The size bounds grow, and the new ids (largest, lgNote, lgPartial, lgRows, lgMore, lgEmpty) should each appear exactly once. The total id count becomes 22.